The install test checks that the manual page mentions a fixed handful of words, including one hard-coded option. If the game gains a new command-line option and the page is not updated, nothing fails. The manual page should be checked against the options the game itself advertises in --help, so the documentation cannot silently fall behind the binary.

Right now the install test renders the installed man page with MANWIDTH=80 and checks the output for a list of fixed strings: section names like OPTIONS, KEYS, FILES and EXIT STATUS, plus "--window" and "highscore.dat". That list names only one option, so any other flag the game accepts can be missing from the page without the test noticing. The right source of truth is the binary's own --help output. I'll keep the rendered page text, run QUADFALL_BINARY with --help through the same run helper, and for every line starting with two spaces and "--" take the option word up to the next space. I then require the page to contain that word at the start of an indented line, matching "\n" followed by seven spaces, which is where man puts option tags. A plain substring search would also match an option quoted in passing prose.

Once every listed option is checked, the hard-coded "--window" becomes redundant, so it comes out of the fixed list. If --help's format changed, the loop could match nothing and pass trivially, so I also assert that at least five options were found. I need to include sstream for istringstream.